Double-clicking a sub-account row in the account-plan tree view, or choosing "Kontoauszug...", should open the statement of the account whose code is in column A at that moment. A code no account has should just beep, with no box and no sheet. Today the view fixes the item as an account ID ahead of time, so it can open a stale account.

Right now ItemOfRow reads the code in column A, looks the account up through the engine's Accounts()->Item(code), and returns its ID, or 0. OpenItem then passes that ID to views::ShowAccountOrCollective(long). The sheet, though, is keyed by code. Looking up an ID this early costs an engine lookup per row query. It also mixes up two cases: "not a sub-account row" and "code with no account" both give 0, so a row whose code has changed or gone never reaches the opener's beep path. SumView has the same pattern and is being reworked alongside.

I'll have ItemOfRow return the row itself whenever accountCodeOfRow gives a non-empty code, and 0 otherwise. OpenItem will read the code again at open time and call ShowAccountOrCollective with a value::Variant of that code. That needs the opener to take a code-or-ID key, and a defaulted TreeRequest for the whole-year case. Missing accounts will then beep inside the opener. The header comments in this file need updating to match.

The test should check that ItemOfRow gives 5+i for sub-account rows and 0 for group rows and for the rows around the tree. It should also pin down that after a cell is edited to a code no account has, a double-click adds no box and no sheet.